A form can't be disabled as a whole today. During a long operation that lets window events through, users can still click check boxes, type into text boxes and pick list items. A disabled form should ignore all user input on its controls, while code can still set their values.

Right now Control::AcceptsInput is inline and checks only the control's own visible_ and enabled_ flags. The user-input simulations (Click, Type, and so on) all gate on it. Disabling each control one by one would lose their own Enabled state and fire a notification per control. It is better for the form to carry a single enabled flag and for each control to consult it. So a control needs a back-pointer to its form, set in Form::Adopt. AcceptsInput moves out of line, because the header only forward-declares Form, and it treats a null form as no restriction. Form gets Enabled getter and setter, and the setter notifies only on an actual change.

There is an edge case. A Change handler inside TextBox::Type may disable the form partway through. The loop should recheck AcceptsInput for each key so the remaining keys go nowhere. A test should show that Click, Type and list Click all return false on a disabled form and leave the state unchanged, that code setters like Value and Selected still work, and that typing "123" with a handler that disables the form yields only "1".